The song library only changes when a DJ scans folders by hand. Files added, removed or changed in those folders, whether while the program runs or while it is closed, never reach the library. The library should follow its folders by itself, catching up at startup, so the browser stays current without rescans.

Right now Application::Parts owns the song store, the Library and the window logic, and songs come in only through LibraryBrowser::scanFolders, which runs a scan in a separate process. Nothing watches the disk afterwards. I want a watcher object that Parts owns. It is declared with the other parts and built in loadMainWindow only when songLibrary->isOpen(). It gets the library, the clock and an audio library for reading tags. It catches up on first and then scans on a thread of its own, so the UI does not block. When it reports libraryChanged, I refresh the browser if one exists.

Lifetime matters more here than the order of declaration. The destructor resets the watcher first, so no scan is still running when the library, the browser or the window goes away. LibraryBrowser should also say which folders a scan finished cleanly. It emits foldersScanned, but only on a normal exit with code 0, and those folders are then worth watching. Whatever connects that signal to the watcher still needs checking. Tests should show that a file added while the program is closed appears at startup, that the watcher stops cleanly on shutdown, and that a failed scan does not emit foldersScanned.